When the user drags an axle handle in the template view and then brings it back to the exact spot where the drag began, the vehicle's axle distances end up slightly different. The document is also marked modified, because the pixel under the pointer only roughly matches the axle's true position. Dragging back to the starting point should restore every distance to the last digit and leave the document unmodified.

Right now `CVorlageZiehen::Schritt` turns each pointer x straight into new distances. For the generic axle case that means `SetAchsAbstand(i, xn - pv)`, where xn is x clamped between the neighbours. For axles 1 and 2 it goes through the computed `a1` and `d12`. Since x comes from a pixel, even the starting pixel gives a value that is only close to the stored distance. So a drag out and back rewrites the distances with rounded values, and the release then sees a change. The fix is to remember the distances as they were when the drag started. A step whose x equals `m_dStartX` then puts those values back instead of recomputing them.

I take the snapshot on the first step after a `Beginne(x)`, because that is the point where the vehicle `f` is at hand. A new `m_bAbstaendeGueltig` flag, cleared in both `Beginne` overloads, makes sure each drag snapshots only once. `Beginne()` without x leaves `m_bStartGueltig` false, so no step is ever treated as a return. I compare x exactly, not within a tolerance: the same pixel converts to the same x, and a tolerance would stop small real drags from having any effect. The header needs `CFahrzeug::MAX_ACHSEN` and `<array>` for the stored distances.

The test should start drags on the LF end of LKW and SAH, on axle 1 of LKW, and on a GDA axle wheel. For each one it should move 40 pixels away, check that something actually changed, and then return to the start. At that point it should expect the LF length and all axle distances to equal their original values exactly, and `IsModified()` to be false.